An alert tick reads a single time and uses it both to plan the tick and to stamp and judge its alerts, even though the quotes arrive later. The event texts should carry the time they are made, after the quotes are in. Whether event alerts may fire should still follow the moment the tick began. This matters because a tick can cross a session boundary or a second while its fetch runs.

Today `LocalAlerts::tick` takes one `now` and passes it to both `planTick` and `evaluateTick`. `evaluateTick` formats the clock text from `now.time()` and decides trading with `app::inAlertSession(now.time())`. The quotes come in between those two steps, so the stamp is stale. If I just pass a later time, the session test moves with it, and a tick planned inside a session could have its alerts judged outside it.

My fix splits the two. The plan records `trading` when `planTick` runs, from the clock fields of the start time. `evaluateTick` takes `madeAt` for the text only, so its parameter and comment need renaming. `tick` takes the `app::Clock` and reads `clock.now()` at each step; its callers pass their clock, and its tests move to a frozen clock they advance. A test should pin a tick planned inside the session whose quotes arrive after it ends: its events still fire, and they carry the later time.